The editor benchmark labels its RTF-open figure with a relative goal of at most 1.7 times the floor, plus a rough seconds estimate. That goal no longer matches how the target is stated. It should report the target as an absolute time limit, the way the save lines already do, so readers judge the result against the real goal.

The benchmark prints four lines. The plain C open line shows seconds, the ratio to `floor`, and a ratio goal of at most 1.0. The two save lines show seconds against an absolute goal of under 0.2 s. The RTF open line mixes both styles. It shows seconds and the ratio to `floor`, then a goal of "<= 1.7" times the floor with "about 0.86 s" in parentheses. The target for opening a 10 MB RTF is now an absolute wall-clock limit of under 1.5 s, so the printed goal text should say that.

I am only changing the label in the format string. The printf arguments stay `rtfFigures.open` and `rtfFigures.open / floor`, so the ratio is still printed as context. The format still has exactly two %-conversions for those two arguments. Any docs or scripts that parse or quote the old "1.7" text probably need a look too.